Tests that drive ScriptedDialogs only peek at the recorded messages, so nothing shows which messages a test actually checked. A message a test never looks at, such as the error in the guarded-work test, passes silently. Tests should mark each message they check, so an unchecked one can be caught rather than ignored.

Today the tests call lastMessage(), messages() and the harness's messageTexts() to look at what the scripted dialogs recorded. Reading this way leaves no trace, so the dialogs object cannot tell a checked message from a forgotten one. In guardedTellsWhetherWorkFinished the count is asserted to be 1, but the error that guarded() shows is never looked at. I want reads that mean "this message was checked". I'll switch the tests to take-style accessors: takeLastMessage, takeMessage, takeMessages, takeMessageTexts and takeUnexpected. Many tests call takeLastMessage several times in a row, for the caption and then the text. The button test still expects messages().size() to be 1 after that. So taking probably marks messages as seen rather than removing them, and that needs checking in ScriptedDialogs.

Every file that reads dialog messages has to move over, or its messages would count as unchecked. That covers the bank, mailing, accessory, subscriber and payment window tests. For the guarded test I'll take the single message and check two things: its caption is "Ошибка", and its text contains "нет связи". I'll print the text when it fails. In the button test I'll note that the second click shows nothing more.